The workspace tree code carries its own hard-coded count of pane kinds. The app then has to assert that this count matches its own kind table. The ui layer should not need to know how many kinds the app defines. The app should supply that count, so the two cannot drift apart and ui stops depending on app details.

Today the workspaces header defines kPaneKinds as 23. TreeFromSpec passes it to treeFromSpec as the limit for stored leaf kinds. The app's kinds file includes the workspaces header only to static_assert that kKinds equals ui::kPaneKinds. Adding or retiring a kind therefore means editing ui code. I'll have the Workspaces constructor take the kind count as a required first argument and store it in a kinds_ member. TreeFromSpec will use kinds_. I'll drop the header constant and the static_assert, and App::New will pass kKinds. I prefer a required argument over keeping a default, because a default would just bring back the hidden number. NewWorkspaces gets the same leading parameter.

Every default-constructed Workspaces in the tests now has to pass a count. Each test file gets its own local kPaneKinds of 23. The existing spec tests, such as the one duplicating a tree with leaves of kinds 5, 6 and 7, should still build valid trees with that count.